Voiding a sale or purchase order and saving it currently takes its lines out of the items' on-order quantities, and deleting the void order later gives nothing back. Company files written before, including the demo company, still count void orders' lines as on order. So deleting one of those stored void orders leaves its items on order at more than any remaining order holds. On-order quantities should always equal what the stored lines of the orders hold, void or not. Voiding should leave them alone, and deleting any order should give back what its lines hold.

Right now, saving a void order takes its lines out of the items' on-order quantities: dblSOQuantity for sales and dblPOQuantity for purchases. The delete path then treats a void order as already given back and moves nothing. The existing test pins this down. For sale order 2, items 1 and 3 go to "24.0/0.0" as soon as the void is saved and stay there after the delete. The purchase stored in the test goes to "0.0/10.0" at the void.

That rule is consistent with itself, but not with the data already in company files. Those files count void orders' lines in on-order, so a void order written before is still on order. When such an order is deleted, the delete skips it because it is void, and its quantity stays on the items for good. Looking at it from the demo company's side, each item should stand on order at exactly what the stored lines of its orders hold, void or not. Both the void-save rule and the void-skip in delete break that.

I could keep the current rule and repair the stored data once, or try to tell "old" void orders from "new" ones at delete time. Nothing in a stored order records which rule it was saved under, though, and rewriting users' files to suit the code is the wrong way round. The simpler rule matches what is already on disk. Voiding and unvoiding do not move on-order at all, and deleting any order gives back what its stored lines hold, exactly as it does for a non-void order. That makes on-order a plain function of the stored lines, which LinkDisagreements can check.

Edge cases. Voiding and then unvoiding before a save must still move nothing. Unvoiding a saved void order must not add its lines again, so the unvoid path needs a look too. Sale and purchase must behave alike. Orders already voided and saved under the current rule in files written since it came in would be out of on-order, and would be given back again on delete. I need to check whether any such files exist before relying on the new rule for them. The void now also has to reach the database together with the approval flow's withdrawal, in one save. That lives in other code, but the void save should not gain a quantity write that a failed save would have to undo.

The void test becomes "a void keeps its lines on order until its delete gives them back". Before the void, I assert the on-order text: "24.0/2000.0" for the sale and "3.0/12.0" for the purchase. After the saved void, it must still read the same. After the delete, it must read "24.0/0.0" and "0.0/10.0". LinkDisagreements stays empty at each step.

I also want a test on the demo company as shipped. The output of OnOrderBeyondLines is a space-separated list where each item should end in ":0.0". I collect any item that does not and expect that collection to be empty. Then I delete purchase orders 21, 22 and 1 in turn, answering yes to the confirmation. After each delete, I assert the order is gone and that the beyond-lines report is unchanged, so deleting leaves the remaining items at what the other orders hold. At the end, no item should have a nonzero dblPOQuantity.